The simulated screen capture never fails when its target disappears. Stills and streams still succeed for displays or windows that are gone or off screen, and every window still is 640×360. Tests need the sim to fail and size captures like a real platform.

Right now `nativeSize` is static. It returns the display's size, or a fixed 640×360 for any window. `captureImage` only fails when `screenshotFailure` is set. `startCapture` only fails on `captureStartFailure`, and `emitFrame` keeps sending frames whatever happens to the target. So a test cannot check how callers handle a window being minimised or closed, or a display being unplugged. I'll give each `SimWindow` its own width and height and size window stills from that. I'll also replace `nativeSize` with a const member `unavailable(filter)`. It looks the target up in `displays` or `windows` and returns an Error worded like a real platform's: the target is gone, or it is not on screen. These two cases get different codes.

That one check feeds three places. A still fails on either reason, but an injected `screenshotFailure` still wins. A stream start fails only when the target is gone. An off-screen window is waited for, as a real stream does. `emitFrame` sends nothing while the target is unavailable. Tests should cover each of these cases, plus a still of a window whose size is not the default.